Closing an open inline element by its kind is written out separately in several places. One file has its own local helper for it. The run-closing loop calls the low-level closer directly. The finishing step checks for an open span and passes a literal "</span>" string. Repeating a memoised font change pops and appends its closing tags with an inline loop. These copies can drift apart; the literal tag, for example, could stop matching the kind table. I want one consistent way to close an inline kind and to emit popped closing tags, and the generated XML must not change.

Today, in this file, `CloseIfOpen` asks `InlineKindOpen` whether a kind is open. If it is, it calls `CloseOpenXMLTagsToOutput` with `InlineCloseTag(kind)` and the fixed arguments 1, 0, 0, 0. That closes the innermost element of that kind along with everything opened after it. `BuildSpan` uses this for spans and for the bold/strong, italic/emphasis, superscript and subscript kinds that the new font drops. Elsewhere, `CloseRunElements` makes the same low-level call, and `Finish` repeats the open check with a hard-coded "</span>". `Repeat` replays `memo.closed` closings by reading `TopCloseTag`, calling `DropTopCloseTag` and appending the tag text.

I plan to use a single shared `CloseInlineKind` wherever a kind is closed. That replaces the local helper and both outside call sites. `Repeat`'s loop becomes one call that closes a given number of popped tags. The header will keep the closing tags in a constexpr table, `kInlineCloseTags`, with a matching table of lengths computed at compile time. The length loop starts at index 1 because `kInlineNone` has a null tag. `InlineCloseTagLength` will return 0 for out-of-range kinds, just as `InlineCloseTag` returns null. The shared helper can probably use these lengths to avoid measuring strings. Keeping the tag text in one table also removes the stray literal in `Finish`.

Behaviour must stay the same. In `CloseRunElements` the loop only picks kinds that `OpenInlineKinds` reports as open. An extra open check inside the shared helper therefore changes nothing there, provided that check is equivalent to `InlineKindOpen`. I still need to confirm that the shared helper passes the same 1, 0, 0, 0 arguments. I also need to confirm that the popped-tag helper drops and appends in the same top-first order as the current loop. When `memo.closed` is zero, nothing may be written.

Tests should check that the output is byte-for-byte the same for several cases:
- a font change that ends bold and italic, with and without WAI compliance;
- a memoised change replayed through `Repeat`, including one that closes nothing;
- `Finish` with and without an open span.

A nested case is also needed: closing a kind that has elements opened after it must close those elements too, in the right order. A small compile-time check that each entry in the lengths table matches the length of its tag would also be worth adding.